Every printing notice in the scroll view, such as a failed print, no printer, or a PDF that could not be written, repeats the "Cranksheet" caption and picks an icon by hand. The same copying runs through the rest of the app, so captions and icons can drift between messages. Plain error, warning and information notices should look the same everywhere, with each call site stating only its text.

CRkScrollView calls platform::MessageBox in three places. ReportPrinted uses it when PrintOn fails, with the Error icon. PrintDirect uses it with the Warning icon when a native-format printer has no name. PrintToPdf uses it with the Error icon when writing fails, and then the text may carry the file's ErrorReason. Each call passes QStringLiteral("Cranksheet") by hand. Other files do the same, and one even keeps a private Warn wrapper. The fix is small per-severity helpers in the prompts layer that supply the app caption, so each call site passes only its message. I choose helpers over a shared caption constant because a constant still leaves the icon to each caller.

Questions such as the sync confirmation use their own caption and need a reply, so they keep the general MessageBox. In this file I check that each site keeps its severity: error for the print and PDF failures, warning for the missing printer. A test should pin the caption and icon each notice ends up with.